The compile harness checks that warnings only describe: a compile with warnings must give the same files, codes, end and errors as one without. The compiler can now also explain which record holds a taken cell, and can read on after a stop to report more problems. The harness never turns these on. If it did, its error comparison would report false breakage. It should exercise all the describing diagnostics together, prove they change nothing the compile records, and require that whatever the reading on finds says it was not compiled.

Today compile_texts takes a warnings flag and only sets model->warnings_enabled from it. check_warnings_change_nothing then compares the two runs. It checks that the files and their order match, that error_code and error_position match, and that end and fatal match. Then it collects every kError diagnostic from the noisy model and requires that vector to equal quiet.diagnostics as a whole. That works only because, without warnings, the quiet model held nothing but errors, and each error was the same Diagnostic value in both runs.

That is no longer true. The model has explain_enabled, which lets the cell holders add notes. Those notes also let the final passes' errors point at the record that holds the cell. So the same error can carry a different at and a different notes list depending on the flag. There is also the reading on after a stop, whose diagnostics are marked after_stop. memorizza_percorso now stable-partitions them to the end. Those diagnostics are not what the compile recorded, and the quiet run may also contain some, so comparing whole vectors, or comparing against quiet.diagnostics unfiltered, breaks.

I'll rename the flag to diagnostics and set both warnings_enabled and explain_enabled from it, so the one noisy run exercises everything that only describes. The comparison becomes check_diagnostics_change_nothing. Its messages say "diagnostics" rather than "warnings", so a failure names the right thing.

For the errors I could strip the notes and the at field from copies of each Diagnostic and then compare. But that ties the check to every field the struct gains later. Instead I'll project each run's non-after_stop errors onto a tuple of code, position and detail and compare those lists. Those three fields are what the compile itself decides. Where an error points and what notes it carries are explanation, and may legitimately differ. The filter must apply to both models now, not only the noisy one, because the quiet model may carry after_stop entries and, with warnings off, no longer holds only errors.

There is also a new invariant in the per-diagnostic loop. Any after_stop diagnostic that is not itself a kNote must have notes. The tests in the new read_on file show every run of such findings followed by a "non compilato" note. A reader should never take a finding from the reading on for a compiled error, so a bare one is a bug. I'll keep that check alongside the existing catalogue and line/column checks. The wording still needs to be read against how notes attach.

Files and order, error_code and error_position, end and fatal stay compared exactly as before. Any difference there still means the diagnostics leaked into the compile. I should check that the fuzz driver still passes the renamed flag correctly, and probably look at whether the reading on depends on max_errors defaults in TrackModel, since the harness does not set it. A test should pin down several cases. An input whose line text has a taken cell must pass even though the error's note and location shift with explain_enabled. An input with two errors in one text must pass even though the second is after_stop. A deliberately bare after_stop error must fail with the new message.